The front-panel key handling runs in the controller's worker thread but reaches straight into the QML screens. It reads their properties (frame state, shown tab, keyboard visibility, list focus and current index) and sometimes blocks until a screen call finishes in the GUI thread. That touches GUI objects from the wrong thread and can stall key handling behind the GUI. Keys should be routed on the screen state as the screens last reported it, and every move should go to the screens without waiting. A remote "*OPC?" should still answer only after the screens have applied what the keys asked for.

Today keyPress asks topmainObject for its "state" to decide between the help page, the overview frame and the rest. It reads chObject's "current" to pick the channel or utility path. keyPressCh checks the vk object's "visible" and "state" for the file browser and the list view's "activeFocus". The unit-row path reads "subkvisible" and "unitCode". Several of these go through qmlCall with QmlCall::Wait: changeState, forceActiveFocus, upCurrentIndex and downCurrentIndex. So the worker thread both reads live QML objects and parks on the GUI thread. That is the real problem. The reads are not synchronised with the GUI, and a busy GUI holds up the key path. The utility-page routing does the same thing with its child look-ups, so it has to move with this file.

I want the opposite direction of flow. The screens report what matters to Uidata as it changes: frame, tab, keyboard shown/state/unit row, utility page, focused view and per-view indices. The controller copies that out under a lock as a ScreenState. List views get stable names from ScreenView instead of QObject pointers, so getCurChannelModel becomes a member that looks the index up in the reported state. Each move becomes a signal on Uidata, sent through one helper, askScreens. That helper chains the emit onto RemoteRoad so a remote "*OPC?" still waits for the screens. I considered keeping the QObject pointers and only dropping the Wait calls. That would still read GUI properties across threads, so I reject it.

The catch is that a report arrives only after the GUI has acted. A fast run of Down keys would then all see the old index. So whenever the controller asks for something whose outcome it can predict, it notes it first: noteFrame for the overview-to-normal switch, noteViewFocus in focusList, noteViewIndex in setListIndex, stepList and moveListColumn. stepList must mirror the views exactly. There is no wrapping, the index is clamped to zero and to count minus one, and an empty list ends at zero. moveListColumn notes a move only when the target column exists (i + rows < count to the right, i >= rows to the left), and otherwise leaves the index alone. It still sends the request either way. The count comes from uidata.shownList on the model list, so it matches what the view shows.

One path cannot be predicted: OK on the keyboard's unit row needs the unit the user has highlighted, and only the keyboard knows it. Instead of reading unitCode I ask the keyboard to hand that unit back with repeat, channel, paramindex and where. Then this call returns. The model's key event then happens when the answer comes back through the same keyPress path. The model is picked by paramindex, not by chlistIndex, which is probably the safer key once the list may have moved.

Elsewhere, Uidata loses vkObject and tabsObject, Ornav72 drops getChObjectFromQml and getUtilitObjectFromQml, and the QML side must call the report functions and connect the new request signals. The screenshot and help-key requests become plain signals too. The greyed channel lists on the settings page now use roleTaken rather than a QML "mask" property. I still need to check that this covers every case the mask did.

A test should drive Uidata's reports by hand and check routing: help frame sends helpKeyRequested, a reported overview frame is noted as normal, a reported tab below CH1 or above CH4 goes to the utility path, and a shown keyboard in "fileBrowse" takes the knob. Several Up/Down presses with no reports in between should step the noted index and stop at both ends. An empty list should stay at zero. And "*OPC?" issued after a key should reply only after the queued request has run.